The startup title pop-up in NoxControl shows the version text, but its image area is an empty grey box. It should show a real 327×453 title picture. The splash is the first thing users see, and a blank panel looks broken.

The title window's TitleImage label comes up with no picture, or with a flat fill, so the pop-up is just a grey rectangle beside txtTitle. Probably the label was never given a pixmap, or the resource it points to is missing or empty. I want the picture to be built into the program, so the splash does not depend on a file sitting next to the executable. The label should end up holding a 327×453 image. The existing sequence of tmrPopUpTimer, then tmrKillThread, then fixing the frame should stay as it is.

The test in StartUpPopUpShowsAndHidesTheTitleAndFixesTheFrame should check the picture itself, not only that a pixmap exists. A solid colour would pass a null check, and so would a two-tone placeholder. So the test checks the exact size, samples every third pixel and expects more than 50 distinct colours. It also expects a pixel near the centre (163, 215) to differ from a pixel near the bottom-left corner (5, 440). That needs std::set in the test.